The STOMP client no longer sits directly on a raw QTcpSocket; it now owns the project's own TCP connection wrapper. The IMProc keep-alive test still looks for a QTcpSocket child to count written bytes. That lookup no longer finds anything, so the test fails before it can check that keep-alives keep the session alive. The test needs to follow the client's new transport.

KeepAliveDoesNotDropTheConnection starts a session and waits for a session id. It then calls findChild<QTcpSocket *>() on StompClient1 and hooks bytesWritten to add up the bytes sent while it waits about 3000 ms of keep-alives. StompClient now builds its m_socket as a velmor::TcpConnection. It wires connected, disconnected and readyRead from that class and checks TcpConnection::State::Unconnected. So the QTcpSocket lookup is probably null and ASSERT_NE fails. There may be a QTcpSocket buried inside TcpConnection, but reaching for it would tie the test to the wrapper's internals. The client talks to TcpConnection, and that is the right thing to observe.

I include TcpConnection.h in place of <QTcpSocket> and look up velmor::TcpConnection. Then I connect to TcpConnection::bytesWritten, assuming it keeps the qint64 argument. I still need to confirm that TcpConnection declares that signal and emits it for every write, kHeartBeat included. The test should keep pinning two things: bytes really go out during the wait, and the session id stays unchanged afterwards.